The report benchmark times how long the preview takes to show its first page, and compares that with painting the page alone. It never checks that the preview actually drew anything. If the preview window opened without painting its page, or painted something other than the report's first page, the timing would still be recorded and would look like a fast, healthy result. The bench should confirm, for each size, that the preview put the first page on the screen and that it matches the page painted alone. It should report any size where it did not as a differing result, so a broken preview cannot pass as quick.

Today `PintarSozinha` paints the first page onto an image at the screen's resolution and returns only the milliseconds, throwing the image away. `Previa` installs a modal seam through `ExSetModalSeam`. The seam shows the dialog, runs `QApplication::processEvents()` once, notes the elapsed time and rejects the dialog. Nothing looks at what the dialog contains. The preview's time is therefore a time to "something happened", and the ratio against the lone painting means little if the preview drew nothing or the wrong thing.

I need two facts from inside the seam. First, whether the page widget was painted at all within that one event pass. Second, whether what it holds equals the page painted alone. For the first, a small event filter on the form's `imgPage()` that counts `QEvent::Paint` is enough and doesn't disturb the timing in any meaningful way. I remove it again before the dialog is rejected. For the second, `PintarSozinha` has to hand its image back. I make that an optional out-parameter defaulting to nullptr, so other callers keep their signature. The image is moved out only after the timer is read, so the copy doesn't count against the painting.

The dialog arrives as a plain `QDialog &`, so I `qobject_cast` it to `TExReportPreviewForm`. If the cast fails I leave `drawn` false rather than crashing. That reports the size as not drawn, which is the honest answer when I can't check it.

Comparing the images is the subtle part. The preview's picture includes a border around the page, derived from the report's margins. A straight compare would never match. Rather than guess offsets, I compute them the way the preview does: `PreviewScreenPPI`, `PreviewZoomFactor(pvZoomDefault)`, `PreviewDPI` per axis, and `PreviewBorderPixels` on `RawMargins().Left` and `.Top`. That means pulling in `ExReportPreviewRules.h`, and `ExReportPreviewForm.h` for the form type. I then cut a rectangle of the lone page's size at that offset and compare it pixel for pixel. This ties the check to the default zoom, which is what the preview opens at and what "100 %" in the comment means. If those rules change, the check follows them instead of silently drifting.

In `main`, each size's run passes the lone image into `Previa`. Any size where the page was not drawn goes into a set, `previewsNotDrawn`. A set means repeated runs of one size report it once, and repeated sizes collapse too, since the order number is its items. After the growth table, each such size becomes a `targets.ResultDiffers` line naming the item count. It is placed before the ratio targets so a wrong result is visible first. The timings are still pushed as before, so the table keeps its shape even when a check fails.

Edge cases: a single `processEvents` may not always deliver the paint. In that case the bench flags it, which is arguably correct, because the measured time then didn't include drawing. If the page is larger than the picture, `copy` pads the out-of-range area and the compare fails rather than reading out of bounds. What to confirm when running: every normal size prints no "did not show the first page" line. Deliberately skipping the show should produce one for every size.